Tests have no way to check what happens when saving a whole file fails partway. A real save can run out of disk space, and then the config file, the history file or the user store might be left half-written, or a stray temporary file might stay behind. Tests need to simulate a full disk during such saves. They also need to list the files in a folder, so they can confirm the old file survived and nothing extra was left.

The test helpers can read, write and check for whole files, but they cannot fail a save on purpose or see which files a folder holds. The header will need to pull in WholeFile.h and store a WriteFileCall. WholeFileWriter() is probably a replaceable reference that the whole-file save code calls in place of WriteFile; that still needs a look. Swapping that hook is the least intrusive way to simulate a full disk. Filling a real volume is impractical, and mocking deeper would be too. So I add a scoped object. Its constructor saves the current writer and installs one that writes half the bytes and then fails with ERROR_DISK_FULL. Its destructor restores the saved writer. Copying is disabled so the writer cannot be restored twice. Writing half before failing matters: a save that writes in place would truly corrupt the file, so the tests can tell a good save path from a bad one.

For listing, FindFirstFileW/FindNextFileW with a pattern is enough. I skip directories, return an empty list when nothing matches, and close the handle afterwards. The tests then pin down three things: the bytes match what was there before the failed save, the save reports failure, and no leftover *.tmp or other extra file remains in the folder.